The application has no way to open a document, such as a help file or a web page, in the desktop's own viewer. Code that wants this has to call Qt directly, which tests cannot intercept. Opening documents should go through the same replaceable dialog layer as other user-facing actions.

TUserDialogs is the abstract seam for everything that reaches the user's screen: file choosers, messages, modal dialogs and pop-up menus. TQtDialogs implements each one with the real Qt call, and test fakes record what was asked. Opening a document with the system viewer is also a desktop side effect, but it has no entry in this interface. Calling QDesktopServices from feature code would launch a browser during tests and leave nothing to assert on. So I'm adding a pure virtual OpenUrl to TUserDialogs that returns false when no viewer could open the URL. TQtDialogs forwards it straight to QDesktopServices::openUrl.

Because the method is pure virtual, every implementation has to change. TFakeDialogs records each URL in OpenedUrls and returns OpenUrlAnswer, which defaults to true and which a test can set to false to simulate failure. A smaller local fake can just return false. Tests should check that the expected URL is recorded, and that callers handle a false return, probably by reporting an error.